Exporting a large tree costs far more time and memory than it should. The whole export is held in memory before it is written. The anonymised view can end up as a full copy of the loaded tree. At the end, the big tree is freed record by record just before the process exits. Export (and report) should write the same file with much lower peak memory and a faster finish.

Today `run_export` takes a const `CommandContext`, so `output_vault(ctx)` gets only a `shared_ptr<const Tree>`. It can reuse the loaded tree in place only when `tree_is_mutable` is set and it is the sole holder. Otherwise, when living persons are to be anonymised, it copies. Then `chosen.export_fn` returns the whole file as one `std::string`, which `write_output_file` writes. At peak we hold the tree, possibly a copy of it, and the full output bytes. I will give the context sole ownership of the tree as a `unique_ptr<Tree>` and make handlers take a non-const context. Then `output_vault` can take the tree by move and always anonymise it in place, and the mutable flag and the sharing check go away. `run_report` and `run_stats` need the new handler signature too.

Moving `ctx.tree` inside the parallel lambda is fine because the gazetteer branch reads only `ctx.vault` and `ctx.place_notes`. For output, a callback-based `stream_output_file` feeds the exporter's pieces straight to the file. That means every exporter's `export_fn` must be changed to write through the sink. I hand the view to `keep_until_exit` before checking the write result, so the error path skips the slow teardown too. The sanitizer build still frees it so leak checking stays whole. Tests should pin that the in-place view is the loaded tree's own pointer and equals what `anonymize_living_persons` makes from a copy. They should also cover that streamed output keeps the refusal and whole-replacement rules of the buffered writer.